When the printing system doesn't answer, the printer setup dialog silently shows a short or empty list, and the user gets no explanation. "Seleccionar" can also make the wrong printer current if the system's list changes between opening and clicking. Users should be told why the list is incomplete, and selection should match the printer they see.

Today Form_Load calls platform::printerList and platform::currentPrinter separately, with no busy cursor, and nothing reports a failure. CM_SELECCIONAR_Click asks for the list again and uses the combo's index into that fresh list. If the system dropped or reordered printers in the meantime, the index points at a different name. I'm switching to a single platform::printerChoice call under a BusyCursor that returns the offered list, the current printer and an error text. The selection click will take the combo's currentText instead of a position. The error goes into a public std::string, Error_Lista, which stays "" when the list is whole. I'm keeping it as data rather than a message box inside the dialog so the caller decides how to present it.

MDI_PRINCIPAL::mnuPrincipalConfigurar_Click then warns with the error text but still opens the dialog with whatever could be listed. A test should pin down three things. First, Error_Lista is empty on success and carries the platform error on failure. Second, selecting after the system's list changes sets the shown name. Third, with an empty combo (index below zero) nothing is set.